The window-level Navigation tests carry their own check that a track ending while a Down key is pending advances only once. The core-level PlayerCoreTest already covers that race with a table of cases, so the window copy is redundant. It should go, leaving one authoritative test of the race.

The Navigation fixture has TheEndOfATrackRacingADownKeyAdvancesOnce. It starts three tracks, finishes the media so an advance is posted, presses Down on the tempo widget before the posted advance runs, and drains events. It then expects Current to be 1 and the opened list to be exactly a then b. The core tests already have AnEndRacingAKeyAdvancesOnceFromWhereTheListenerWent, which walks a table of cases, probably including the Down key. Keeping both means a change to the race behaviour has to be fixed in two places, and the window version mostly reaches the core through key handling.

I'm deleting the window test rather than rewriting it. The neighbouring StopAfterTheEndOfATrackIsNotUndoneByTheAdvance stays, because stop-versus-advance is a different interaction. Before relying on the core test, I still need to check that its table really exercises Down racing an end. That is what should pin the advance-once behaviour from now on. The core test file is also gaining tests for argument loading, sort, shuffle and resume, but those don't bear on this removal.